When the renderer cannot keep up with the stream's frame rate, playback shows every late picture in turn, so the video falls further and further behind the sound. A slow renderer start-up also makes the first pictures late. Late pictures should be skipped so the picture stays with the sound, while the first and last pictures are still shown. The host also needs to read how many pictures a playback showed and how many it dropped, through GetDomeviewPlaybackCounts.

Today TakeDueFrame takes the next picture once it is at most 30 ms ahead of the clock, late ones included, one per pass and in ring order. A renderer slower than the frame rate therefore never catches up: each pass draws a picture that is already stale. I want pacing to drop a picture that is late by more than a frame when the picture behind it is also due. It must never drop the first picture, because playback starts with it. It must never drop the last picture left in the ring, so a short ring or the end of the media still shows its final frame. That needs a frame duration from the stream's frame_rate, falling back to 40 ms when the stream gives none. The pop-and-advance steps also need to move into a helper, since the drop loop and the normal take both use them under the ring lock.

I count presented pictures in PresentFrame, not when a picture is taken. A new_picture_ flag marks that pacing took a picture, and the count rises only once that picture is swapped onto the screen. Redraws for view changes must not count. The two counters are atomics because the host reads them through the new extern function on its own thread. Play resets them, and FrameLoop resets the render-thread-only pictures_taken_. I also add a render_ready_ flag. FrameLoop sets it after the first pass's present, because the first frame is the slowest, and teardown clears it. The idea is that sound and clock start only after that. Where that wait happens still needs a look. The public header now includes window_handle.h instead of window_registry.h, so this header has to include window_registry.h itself.

The sample test should stop requiring consecutive picture codes and only require that they ascend. The presented count should equal the number of logged pictures, and presented plus dropped should equal the sample's frame count.